The server can only keep its data in a SQLite file inside the data folder, so an operator who wants PostgreSQL has no way to say so when starting kez_server. Starting it with a PostgreSQL connection URI should store everything there instead of SQLite. A value that is not a postgresql:// or postgres:// URI should be refused at start-up with a clear message, and the help text should describe the new option.

Today parseCommandLine knows --data, --listen and the flags, and usageText lists only those. Everything else sends the server to SQLite in the data folder. CliOptions is getting a `database` string: a postgresql URI, or empty to fall back to the "database" setting in settings.json and then to SQLite. The database layer is gaining a DatabaseTarget chosen from that text. So the command line only has to carry the URI through, checked early. I'll accept both "--database URI" and "--database=URI" through the same value() helper the other options use. Then I'll throw std::invalid_argument unless the text starts with "postgresql://" or "postgres://". databaseTarget() would read any other text as a SQLite file path. I still refuse such text here, because a typo that silently becomes a file path is worse than a clear error at start-up.

usageText needs the option in its synopsis line and a two-line description that says SQLite in the data folder stays the default. Tests should check a few cases. Both spellings should be accepted, with both URI prefixes. Something like a plain path or a mysql URI should be rejected with the message. A missing value should hit value()'s existing error path. With no --database given, `database` should stay empty.